Some real old-format playlist files hold records the old writers never produced, but that the old reader still reads as whole records. Examples are values without quotes and spaces before a quote. Today such a list is judged to be in neither form, so it is left unconverted and its error stops the start. These lists should be converted to format 2.0 like any other old list, with the start going on cleanly.

The form check decides a list is old only when every row looks the way the old writers wrote it, with every value quoted. A DJ playlist holding a bare row like `123,Unquoted Title,...` or a row like `  "122",  "Lead Spaces",...` fails that check. The list is then judged in neither form, conversion skips it, and the load error ends the start. The old reader itself parses these rows fine, so the right test for "old form" is whether the old reader reads the row as a record, not whether it matches the writer's exact quoting. I'll judge old-form rows that way rather than widening the writer pattern case by case. Text the old reader would silently drop, such as trailing words after a closing quote, must still count as neither form. A format 2.0 file has to stay format 2.0 whatever its TAB-less rows hold.

This test pins the end-to-end behaviour in the conversion fixture. djplaylist.vlm holds one spaced quoted record and one bare record. After Load, the file should be rewritten with TAB-separated values, with the quotes and leading spaces gone. LoadFailed for DJPlaylist should be false, PLAYLISTVERSION should be stored as 2.0, and sErrorText should stay empty. The finer row-level cases belong with the list-file tests.